Printing into a PDF file is not reliable when the write fails. If the disk fills up during a print job, the existing PDF of that name is already emptied, so the older file is lost. After one failure, later PDF jobs in the same run quietly write nothing. A failed PDF job should make EndDoc answer false and leave the older file exactly as it was. The next job should then work normally. In short, PDF output should behave like every other output file the program writes.

Today `TQtPrinter::Finish` takes the held pages and opens a `QPainter` directly on the `QPrinter`. It draws each page's `HeldText` and returns the result of `painter.end()`. That is fine for a real printer. For the PDF entry, though, the painter drives the printer's own PDF engine. That engine truncates the output file as soon as it begins. Once one of its writes has failed, it writes nothing more for the rest of the run. So a full disk costs the user the previous PDF, and every later job reports success or fails without leaving a file. The "pages held until EndDoc" design protects against aborted jobs, but not against a write that fails partway through.

The cause is that the device's engine owns the file. Writing to a temporary file and renaming it would not help, because the engine's sticky failure would still persist across jobs. So for PDF output I want to stay away from the device's engine altogether. For each job I will build the PDF in memory with a fresh `QPdfWriter` on a `QBuffer`. I will copy across what matters from the device: PDF version, resolution, page layout, doc name and creator, so the result matches what the printer would have produced. After drawing, I will check that the buffer ends in the `%%EOF` end-of-file mark. Anything that lacks it was not made whole, and I treat it as an empty result.

The bytes then go through `FileReplacement`, the same path every output file already takes. That gives commit-or-leave-alone behaviour and the existing fault injection. One wrinkle is that `QPrinter::outputFileName()` is a host path, not a program-side name. `FileReplacement::Begin` maps names through `HostPath`, so it needs a `BeginHostPath` entry point that starts from a host path directly. `Begin` then becomes a thin wrapper over it. A user may also point the PDF at a FIFO or a terminal. The in-place commit for a non-plain target therefore has to write in sequence without offsets. It must refuse a FIFO nobody reads instead of hanging, and it must not die of SIGPIPE when the reader goes away. Those changes belong in the replacement code, not here.

To share the drawing between both paths, I pull the painter loop out into a `DrawPages` helper that works on any `QPagedPaintDevice`. Non-PDF output keeps using it on the device exactly as before. The PDF path uses it on the writer. An empty result from building the PDF makes the write answer false before it touches the file.

The printer should also be able to report its target file while the PDF entry is chosen, so I am adding a `TargetFile` override. It returns `OutputFileName()` in PDF format and an empty string otherwise. Callers probably use it to name the file in a "could not be written" message, and that still needs a look on the caller's side. The header comment should describe the new guarantee: the PDF is made whole in memory, a failed write answers false and leaves the older file byte for byte, and the next job writes as if none had failed.

Tests should pin down several things:
- With a write fault injected during the commit, EndDoc answers false and the existing PDF is unchanged byte for byte.
- A following job with no fault succeeds and produces a whole PDF ending in the end-of-file mark.
- `TargetFile` is empty when a real printer is chosen.
- On the file side, a FIFO target with no reader is refused at once; with a reader, it receives the bytes in order and remains a FIFO.